Every place in the main frame that needs a child control under a more specific type (container, button, label or progress bar) spells the lookup out by hand. It null-checks the pointer, calls GetInterface with a string name, then static_casts the result. Several copies call ChildAt twice just to get the null check in. The same noise repeats across the frame's source files. It is easy to pair the wrong interface string with the wrong type, and the code is hard to read. I want these lookups to be one short, typed, null-tolerant step everywhere, with behaviour unchanged.

Right now each typed lookup repeats the same three moves. It guards against a null control, asks GetInterface for a string like "Container", "Button", "Label" or "Progress", and static_casts to the matching class. ChildAt and MainFrame::List in this file do it. So do SetTransferProgress and the picture, add-button and label setup in LoadUnpublishedApps. The sibling files do it again in Child, ChildOf, ResetBar, SetNormalImage, MoveToPublished and AnimationStep. Some sites compute ChildAt(item, 0) twice inside a ternary only to avoid dereferencing null. Nothing ties the string to the cast type. A typo such as "Button" cast to CLabelUI would still compile and would misbehave quietly.

I want a single typed helper, As<T>(control). It returns null for a null control and otherwise returns the static_cast result of GetInterface for the name that belongs to T. The name and the type then come from one place, and each call site shrinks to one expression that is obviously null-safe. I probably prefer this to dynamic_cast. The UI library's own interface query is how the rest of the code identifies control kinds. It also keeps the existing semantics exactly, including any controls that answer an interface name without being that C++ type through ordinary inheritance.

The helper needs a mapping from each type to its interface string, for at least CContainerUI, CButtonUI, CLabelUI and CProgressUI. That could be a per-type trait or a static member. The unmapped case should fail to compile rather than fall back to something at runtime. Null handling must stay the same: callers like SetTransferProgress and the add-button setup branch on the result and skip work when it is null. A few sites, such as the children loop in LoadUnpublishedApps and the box cast in AnimationStep, already ran the query without a null guard on the control. Those controls were non-null there, so folding them into the helper changes nothing. The helper's header must be included wherever these files use it, and I still need to check whether other files carry the same pattern.

Tests should confirm that As returns null for a null pointer and for a control lacking the interface, and returns the same object for each mapped type. A quick end-to-end check would then show that the unpublished list still gets its "add" placeholder with the grey label and the add image, and that progress bars still update and reset.